The island opens two separate clients to the PulseAudio server. The audio output (volume, default sink) and the microphone privacy watcher each start their own thread and their own connection. So a user running `pactl list clients` sees the island twice, and the island spends an extra thread and socket for no benefit. The output and the microphone watcher should share a single client of the sound server. Both must keep working over that one connection: the microphone dot must still follow recordings, and a volume change made elsewhere must still reach the island.

Today PulseAudioOutput::Client and PulseAudioMicrophoneMonitor::Client each run their own client. Each creates its own pa_threaded_mainloop, one named "quillmere-pulse" and one named "quillmere-mic". Each opens its own context, starts the loop in start(), and in its destructor drops its context, stops the loop and frees it. The two classes duplicate the loop and context handling, including the PA_CONTEXT_IS_GOOD check in connect(). LinuxPlatform holds the two objects by value and sets nothing up between them, so the server sees two clients carrying the island's process id.

I am moving that handling into a shared PulseAudioConnection that both Clients use, each as a PulseAudioConnection::User. LinuxPlatform creates it once as a shared_ptr and passes it into both constructors. Each user attaches with its own subscription mask: sinks and server for the output, sources and source outputs for the microphone. Each detaches in stop() and in its destructor, after forget(), while holding connection_->lock(). I considered letting one Client expose its context to the other, but that makes teardown order depend on which of them outlives the other. A shared owner object avoids that.

The edge cases are these. If attach() fails, each Client must still deliver an empty state, as it did before when the loop could not be made or started. The per-Client session_ counter still has to discard stale callbacks after a stop and restart. stop() on one user must not close the connection under the other. connect() should forward to the connection only while attached_ is set.

The test starts the island on its own sound server and waits until the output reports Quillmere-Live-Sink. It then runs parecord on quillmere_live_source until the microphone dot lights, so that both users have connected by then. While the recording runs, it counts the `application.process.id = "<islandPID>"` entries in `pactl list clients` and expects exactly 1. After the recording stops, the dot must clear. A `pactl set-sink-volume` to 35% must then show up as currentVolume within 0.005 of 0.35, which proves that sink events still reach the output over the shared connection.